The output file list and the cut data loaders pop up their own error boxes. Each operation takes a parent widget and shows failures inside itself. So the list code depends on widgets and the string table, and callers only get a bare bool or a three-way enum. They cannot tell a missing file from a bad format or a failed write without the box already being on screen. I want these operations to report what failed and leave showing it to the cut dialog. The messages users see must stay the same, and the list code must become testable without a UI parent.

Today each call in CCutDlg passes `this` down. `COutputFileList::CheckFileExists`, `ReadListFile`, `MergeFile`, `WriteListFile` and `SaveToStore` take the widget. So do the preview file's `Load` and `CCutDataSet::AddFile`. Inside, the list code calls `ShowFileError` with the errno and a `FileOperation`, or `ShowFileMessage` with the bad-format string, and hands back a bool. `ReadListFile` returns a `ReadResult` of NotOpened, BadFormat or Replaced, and `MergeFile` returns nothing. The dialog's only choice is whether to continue. Everything about what went wrong has already been spent on a message box.

I'll make the operations return a `CFileResult` that carries the failure kind, the display text of the path and the errno. The list file then has no need for the alarm text, message box or string table includes, and its header can drop the `QWidget` forward declaration and the `ReadResult` enum. The dialog passes each result through a single `ReportFileResult(this, …)` that shows it and returns whether it was Ok. That keeps the call sites almost as short as they are now. I could keep the parent parameter and let callers pass nullptr, which the tests already do. But that still shows a box, and the caller still can't see the failure kind. A callback would work too, but it is heavier than a value. A returned result also lets the tests check the failure kind directly.

The one place the kind matters to the dialog is `OnViewList`. A list file that opened but has no magic still becomes `m_currentListFile`, as it does now with the `!= NotOpened` check. I'll express that as Ok or `Failure::BadFormat`, set the current file, and then report. The list itself stays unchanged on BadFormat because `ReadListFile` assigns `m_entries` only after parsing succeeds.

`LoadPreview` improves as a side effect. Right now the load shows its error while the wait cursor override is still active, so the box appears under a busy cursor. I'll capture the result, restore the cursor, and only then report and store `m_previewLoaded`. Elsewhere the control flow stays as it is. `UpdateSelection` still short-circuits from the existence check into `LoadPreview`. `OnOutput` still breaks at the first missing entry, and `OnTest` still returns at the first file `AddFile` refuses. `SaveToStore`'s result was ignored before and is only reported now, so output and test go ahead as before. Add and drop report each merged file separately and refresh the list after each one.

Besides the list code, the preview file's `Load`, `CCutDataSet::AddFile` and whatever `CheckFileExists` relies on probably need the same signature change. That needs a look. The `SaveToStore` failure keeps the store's file name and maps `AccessError` to EACCES and anything else to EIO, now as a Write failure. Reading keeps the Open and Read distinctions with their errno.

For tests, a small helper can show a result through `ReportFileResult(nullptr, …)` and return its failure kind. That way the answered message boxes still pin the exact texts, such as "has a bad format." and the "was not found.\n(Error : 012)" alarm. The expectations move from `ReadResult` values to `Failure::None`, `BadFormat` and `NotFound`. `WriteListFile` should be checked with `.Ok()`, and the merge test should keep asserting the entries that result when some merged files fail.